The vertical-tier finder and the PDF stacked-column reader each carry their own private copy of the same CJK character-range test. The two copies are identical today, but they can drift apart, and then the two stages would disagree about which pages count as vertical writing. There should be one shared definition that both use. Behaviour should not change.

Today `find_tiers` counts how many of the page's usable characters fall in a local `is_cjk`, and it returns no tiers unless they form a strict majority. That check tells a truly vertical page from a page that is merely set sideways. The stacked-columns code builds a `Cell` only for upright glyphs that pass its own copy of `is_cjk`. Both copies test the same ranges: 0x3000–0x30FF, 0x31F0–0x31FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0x20000–0x3FFFF. The model's unicode text header already holds the small predicates on `char32_t`, such as the whitespace test, so that is the natural home. I'll put one `constexpr noexcept` `model::is_cjk` there and have both files include it and call it. I won't leave one file's copy in place with the other reaching across into it, because output code should not depend on PDF engine internals.

The ranges have to match the old ones exactly. Otherwise the majority rule or cell selection quietly changes. U+3000, the ideographic space, counts as CJK here and also as whitespace in the same header. That overlap already exists and stays as it is. Other anonymous-namespace copies of this test may exist elsewhere in the project, and they still need a look. A test should pin the edge code points: 0x2FFF false, 0x3000 true, 0x30FF true, 0x3100 false, 0x3FFFF true and 0x40000 false, along with a few gaps between the ranges.